The cold-path vector search reads every stored vector once, and it does so through the database's full page cache. On a large agent this grows the process by tens of megabytes and pushes out pages the rest of the search needs again. The scan should use little memory, and it should leave the connection's cache setting exactly as it found it.

Today `nearest_read` prepares a SELECT over the `vectors` table for the agent and embedder and steps through every row under whatever `PRAGMA cache_size` the connection has. Each page is freshly allocated and retained, so memory grows with the size of the vectors, and the pages the rest of the search rereads get evicted. A one-pass scan gains nothing from caching. I'll add a small RAII guard that reads the current `cache_size`, sets it to 256 pages for the scan, and restores the old value in its destructor. The restore swallows exceptions, because a destructor must not throw. If the read step yields nothing, it falls back to -2000, SQLite's default. A scoped guard ensures that early returns and exceptions still restore the setting.

The existing cold-vs-warm test is the right place to pin this down. It should read `PRAGMA cache_size` on the cold core before the search and compare it after, alongside the existing checks that no vectors are held and that the answers match.